The tests reach into the script slot table by indexing it with bare slot numbers. Slot identifiers are meant to be a distinct, checked kind of value, not plain integers. The gains-and-falls test and its sibling level tests should read and write slots through that typed view, so a stray integer can no longer be used as a slot index. Test behaviour must not change.

Today `GainsFallsTest` writes `ScriptSlots[kFallFramesSlot]` before a fall and, for pickups, resets and then checks `ScriptSlots[row.flag]` whenever `row.flag != kNoSlot`. That raw indexing works only while slot constants convert to `int`. The other level tests have the same pattern: `Level2Gains` with `r.gate`, `Level6Test` with `kExtra18Taken`, and the vampire and pit-fall rows. Once slots get their own type, I want one small accessor, `S(slot)`, that returns a reference into `ScriptSlots`. It serves for assignment and for `EXPECT_EQ` reads. A cast at every use site would work, but it scatters conversions and hides the intent, so I prefer the accessor.

Struct fields that hold slots also need the type. In Level6 the `Case` fields `guard_slot` and `counter_slot` become `Slot`, and this test's `row.flag` probably needs the same, which I still need to check. The `kNoSlot` guard stays in front of every `row.flag` access. The existing expectations, such as the fall counter reaching 21 and the flag value when inside or `kUnmarked` when not, should pass unchanged.